The main window has no support for channel plans. A user needs to start a new record from a plan, check the current record against a plan, and pick the plan that writes go by. Writes, including fleet writes, should also be confirmed against that plan so off-plan channels are not sent to radios.

The main window already hands groups of commands to helper objects. FileCommands and ChannelListCommands are held as unique_ptrs, built in the CMainFrame constructor from the document and the frame (FileCommands also takes the band box), and forward-declared in the header. Plan handling fits the same pattern. I'll add a PlanCommands forward declaration and an m_plans member, declared after m_channelLists and before m_print, so construction order matches the initializer list. I'll also add a CreatePlanCommands(file, programming, settings) step, called at the end of CreateMenus. I'm not folding the plan logic into CMainFrame itself; it already carries a lot.

New from Channel Plan goes into the File menu before Open. Check Against Channel Plan ends the Programming menu after a separator. The transmit-plan choice goes under Settings. The first two change the record, so they go through RefuseWhileBusy like the other commands that edit it. Choosing the plan doesn't change the record, so it stays available during a transfer. Both write paths, StartTransfer in Write mode and OnFleetWrite, need a ConfirmWrite gate after CommitOpenEditors so the check sees committed edits. The fleet dialog also needs the chosen plan passed in. Tests should pin that refusing the confirmation cancels the write, that reads skip the gate, and that the menu item lands before Open.